Some lines in the image tests and the match tests run past the column limit the project's formatter enforces, so the formatter's check flags them. Reflow those statements so the files conform, with no change to what any test checks or does.

In the image test file, two assertions are wider than the limit. The one in FailedWritesAreReported compares console.err with the "Error to write the image file" message built from std::strerror(row.error). The one in WritesReplaceFilesAndLinks compares the after snapshot with a Files literal of three entries. The match tests have the same issue in SetUpTestSuite, in the averaging and sine expressions, in run's std::system call and in the sscanf assertion. The cause looks like a narrower column limit that these lines were never re-wrapped for, probably around 100 columns judging by the new breaks. Rewriting by hand risks drift, so I break each statement where the formatter would.

This is whitespace only. Every literal, operand and operator stays exactly as it is. The one spot that needs care is the parenthesised integer division in the half-resolution average, where the +2 and /4 must stay grouped the same way. No new test is needed. The check is that the suites still compile and pass unchanged, and that the formatter reports nothing in these files.